When the app encodes WMA, FFmpeg prints its own log lines to the terminal. Opening a file for decoding already silences them, but an encode done without any prior decode does not. Failures should reach the user only through the audio layer's results and messages, on every path that uses FFmpeg.

Right now the only thing that silences FFmpeg is a function-local static once_flag inside AudioFileDecoder::open, which calls av_log_set_level(AV_LOG_QUIET) before creating the decoder. The WMA encoder's openEncoder never does this. So if a session encodes before it decodes anything, FFmpeg keeps its default log level and writes straight to stderr. I could copy the same once_flag block into openEncoder, but then two flags would guard one global setting, and a third FFmpeg entry point would need yet another copy.

Instead I'll put one inline quietLogs() in the ff helper header, next to the RAII wrappers, with a single static once_flag, and include <mutex> there. The decoder's open calls it in place of its inline block, so that file no longer needs <mutex>. openEncoder calls it before it looks up the codec. Since the function is inline, its static is shared across translation units, so the level is set once per process. A test could encode with no decode first and check that stderr stays empty, while the error string is still filled in.